The test and source files are laid out inconsistently. Some lines run past the width the rest of the project keeps to, pointer stars sit on the name in some places, there are stray blank lines after `protected:`, and indentation varies. We want every file brought to one consistent style, with no change in behaviour. Uniform layout keeps reviews clean and stops unrelated whitespace churn in later changes.

In this test file, the `XailTest` fixture has a blank line right after `protected:`. Two loops run past the line width used elsewhere: the `RefusedRowsNeverRun` range-for over refused command lines, and the counting loop in `ProgramRestartingItselfFromItsLineIsStopped`. Nothing is wrong with what the tests do. The problem is only that hand formatting has drifted. The neighbouring files show the same drift: four-space bodies in one source file, `const char *` in the display tests, and `} // namespace` with one space before the comment. So the fix is to run the project's formatter over all of them rather than patch them one by one, and it probably needs a shared config. I will not hand-pick what to rewrap, because that drift would come back.

The formatter also packs or unpacks brace lists by its own rules. Short `case` bodies collapse onto one line, the non-finite display cases pack into two columns, and three of the four stats cases spread one field per line. I accept that, since the point is consistency. Nothing semantic may change: the strings, loop bounds and expectations such as `refusals == 1u` stay as they are. The only check is that the full test suite still passes unchanged after reformatting.